On a small screen, windows still stand partly off the screen, and long data pushes controls out of sight. A window opened for the first time can reach below or beside the screen because its frame is ignored. In Settings step 1, choosing an organization with a very long name, or one with accented characters, widens the form until the time-zone list and the Continue button need sideways scrolling. I want every window, frame included, to fit inside the screen's usable area. Long names should be shown whole or cut with the full text in a tooltip, and they must never widen a form.

Today `Form::showEvent` caps the window at the available screen area minus the "chrome", which it takes as frameGeometry minus geometry. It then moves the frame rectangle in if it stands out. That works only when the window manager has already framed the window. On the first show there is no frame yet, so the chrome comes out as zero. The window is sized to the whole available room, and once the window manager adds its title bar and borders, the window stands out below and to the right. The move step has the same blind spot, because frameGeometry equals geometry at that moment.

The fix in `Form` is to take the geometry arithmetic out into a pure static function, `fittedInside(room, inner, frame)`. It bounds the inner size by the room shrunk by the frame, adds the frame, and moves the outer rectangle in only as far as it stood out. Around it, the show handling needs two paths. On a first show it sizes the window for the frame the program's other top-level windows already have and leaves placement to the window manager. It then fits again on the first Move or Resize that reveals the window's own frame. A reshown window uses its own frame straight away. I prefer this to guessing fixed margins or waiting a fixed time, because the frame differs between window managers and only the real frame is trustworthy.

Because the arithmetic is pure, I can pin it down with a table of cases, without a window manager. The cases use a frame like Openbox's, with margins 1, 21, 1 and 5. A 1024x768 inner area on a 1024x768 screen must become 1022x742 at 1,21. A 760x560 window at 100,300 must move up to y 203 and keep its size. A window touching the top must move down to 21. One already inside must stay put. Without a frame, an oversized window becomes exactly the screen. A room shortened beside a panel, 1024x648, must give 1022x622. Every case must also satisfy the invariant that the fitted rectangle plus its frame lies inside the room.

The second problem is width driven by data. Values read from the database go into `ValueLabel`s. A long organization name makes the label's size hint, and so the form's minimum width, grow beyond a small screen. The existing check that shows every panel should therefore fill each `ValueLabel` with the demo data's longest name, the 60-character "River Keepers of the Upper Fenwater and Its Tributaries Coal". That way every form is measured against the worst realistic value, not an empty label. How the label elides and sets its tooltip still needs a look on the platform side. The test only demands that the label shows its whole text or that its tooltip equals the text.

For Settings step 1 specifically, I want a test on the `SettingsSteps` fixture that picks RIVRKEEP, which has the longest name, and SOCEAUQC, which has accents and is probably the widest rendered. It ticks the sample and water boxes so the extra panels show. The form's minimum size hint must not exceed the small screen's width, and the "body" panel's hint must leave 24 pixels for margins and a scroll bar. Then it lays the form out at the small-screen size and at 1024x700. The "scroller" must have no horizontal range, `lstTimeZone` and `cmdSave` must lie inside the central widget's rectangle, and `lblOrganizationName` must be readable.

One edge case matters for that test. It must not depend on the machine's real screen, so I set `Qt::WA_DontShowOnScreen` before showing at fixed sizes. The new fitting has to respect that attribute and leave such widgets alone. Otherwise it would shrink them to whatever screen the tests run on. The test also needs `REQUIRE_TEST_DATABASE`, because it reads real organizations.